Peer measurement keeps every wrapped label's rows, per-pass results and first differences in memory for each peer until the whole run ends, and only then are they written out and summarised. On a large corpus with many passes this grows without bound. Results should instead go to the peer CSV files and the results database as each label is measured. The page's summary sentences, recommendation and web-engine agreement should read from small per-peer counts and still produce the same wording and numbers they do today.

The text code here walks per-label data that the peer summary carries. `recommend` divides each variant's agreement by `peer.labels.size()`. `peer_sentence` takes its wrapped count from the same vector. It builds a `std::vector<bool>` of labels that overflow in any pass by scanning every `PeerPass::labels` entry, counts them, and then counts again those for which `missing_in(summary, peer.labels[k])` finds the label. It also turns `worst->overflow_max_label` into a corpus index through `peer.labels[...]`. `web_engine_sentence` holds `PeerSummary` pointers only to read their names, and it takes our side as `OurReference`, which carries every reference row of every wrapped label.

All of that per-label state exists only so the summary can be computed after the fact. Once the measuring side hands each label's results to a recorder that writes peers.csv, peer_agreement.csv and results.sqlite straight away, `PeerSummary::labels`, `reference`, `PeerPass::labels` and `PeerAgreement::first_difference` have no reason to stay. `OurReference` goes as well: our rows are fetched per label on demand. So this file has to stop indexing into those vectors and read aggregates instead.

I could keep a per-label bitmap of overflowing labels in the summary just for this sentence. That would still be memory linear in the corpus and would reintroduce the thing being removed. Instead the summary carries `wrapped`, `labels_overflowing` and `labels_overflowing_missing`, and the measurement fills them in as it goes. `PeerPass::overflow_max_label` becomes a corpus index directly, so `worst_label` is just that field and the `missing_in(summary, worst_label)` check keeps working unchanged. For the web engines, `WebEngineAgreement::engines` becomes a list of names and `ours` a `std::vector<RunKey>`. `shown_name` and the `most_agreeing` lookup only ever needed the name and the key.

The subtle part is what those counts mean. `labels_overflowing` must count distinct labels that overflow in at least one pass, not overflowing label-passes, or the sentence's number changes. That is the meaning the old bitmap gave, and whoever fills the field has to keep it. `labels_overflowing_missing` has to apply the same missing-glyph test that `missing_in` applied here. Which labels hold characters no font has must therefore be known while the peers are measured. That wiring still needs a look on the measuring side. The types shift slightly: the old count came from `std::count` and the missing count was `int64_t`, while both are now `size_t`. `std::to_string` accepts either, but any comparison or arithmetic with them further down in the sentence should be checked for signedness. The `wrapped == 0` early return stays as it is, and `label_passes` is still `wrapped` times the number of passes.

Other places must follow: the CSV and database writers now take each label as it arrives, `measure_peer` becomes a multi-peer call driven by a run description, and the existing peer test now asserts `wrapped` and the agreement at 100 % instead of the stored reference rows. Any other reader of the removed fields will fail to compile, which is a useful guide.

Tests should pin down that `peer_sentence` produces exactly the same text as before for a peer where one label overflows in several passes, so that it is counted once. They should cover one overflowing label that holds missing glyphs, and check that the worst label is reported by its corpus index, not its position among wrapped labels. The recommendation's agreement ratios should come out unchanged, and the recorded per-label output should match what used to be stored.